When a job prints a line longer than the part of its last line that the output stream keeps (16,640 bytes), and the log arrives in pieces of any size, the quiet-time look at the last entry must keep recognising that line as already delivered. It must not resume the follow read. The next short line, written in two parts, must be looked at whole, with a byte limit that matches exactly that line and its stamps. Pieces just under, at and over the kept size, and a line exactly that long, must all behave the same. A wrong kept end would cause duplicate or lost output.

The stream follows the pod log with one follow=true read. While the job is quiet, it looks at the last entry with tailLines=1 to decide whether everything has been brought. For that it keeps only the end of the last line, up to 16,640 bytes. When a line grows past that size, the older part has to be dropped. How much is dropped depends on where piece boundaries fall relative to the kept size. A piece slightly smaller than, equal to, or slightly larger than the kept size can each hit a different branch of the trimming. A single piece can also be the whole kept end by itself. The logic that trims and compares still needs a close look to confirm it handles each of these the same way.

If the kept end is off, the comparison with the tailLines=1 result fails. The stream then thinks data is missing and resumes the follow read, or it builds the next look's limitBytes from the wrong size. Either failure would show up as a second follow=true read, or as a look at the following line that never uses the right limit. So the property to pin down is the behaviour: after the long line, repeated looks cause no resume. After the short line, a look's limit equals both entries' stamps plus the short line plus the kept size.

I am checking this at the level of the simulated cluster rather than unit-testing the trimming helper. The observable contract is the sequence of requests the stream sends. The cluster's logChunkBytes setting lets me control piece sizes exactly, and "kubeletStamps": "entries" gives each entry a 31-byte stamp. The cases are a 60,000-byte line in 1,000-byte pieces, three 50,000-byte lines in pieces of 16,639, 16,640 and 16,641, a 100,000-byte line in odd 7,001-byte pieces, and a line of exactly 16,640 bytes in 700-byte pieces. The last case covers the edge where nothing beyond the kept size ever has to be dropped. I fill the long line with counting text so that a misplaced cut shows up as mismatched content.

The test sets the quiet-look timings short with setQuietLook. It waits until the whole long line is delivered, then waits for at least four more tailLines=1 looks and checks that follow=true was requested only once. Next it writes 300 bytes without a newline, waits for them to be delivered, and writes another 300 plus a newline. That gives two entries with two stamps and at least two pieces. It waits for two looks carrying the expected limitBytes and checks again that there was a single follow read. At the end it releases the job and checks that the full output arrived exactly once, with no errors.

If any case fails, the fix belongs in how the kept end is trimmed when a piece crosses the kept size. Other tests that depend on the kept size, such as the whole-line look cost test, should keep passing unchanged. The loop calls startCase and releaseStream so that every case starts fresh.